The proxy controller's deadline queue is a hand-built doubly linked list. Each Wait carries its own older/newer pointers and a queued flag, and the Deadlines struct keeps separate oldest/newest heads. The same pattern is repeated in the message channel's watcher list and in the runtime's process-wide channel list. Each copy has to keep its pointers, its flag and its heads consistent by hand, so any fix or audit has to be done several times over. The goal is one well-understood list implementation for all of these queues, with no change in behavior.

Deadlines keeps relays in arrival order, which is also deadline order because every relay of a controller has the same timeout. Today add() appends at newest, and remove() splices out using the older/newer pointers. The queued bool guards against removing a Wait twice: once by expire() and later by EndWait when the relay ends. arm() reads oldest->deadline, and expire() pops from oldest while the deadline is at or before now and interrupts each late Wait with timed_out. All of this is correct as far as I can tell, but it is a third copy of the same pointer surgery. MessageChannel has one for watchers and the runtime has one for channels, and all three need to move together.

I'm replacing it with a boost::intrusive::list that uses a member hook on Wait, called queued. The hook's is_linked() takes over the job of the bool. push_back, front, pop_front and erase(iterator_to) map directly onto the current operations. I use constant_time_size<false> because nothing needs a size, and it lets erase work without touching a counter. An intrusive list is the right fit here rather than a std::list or deque: a Wait is owned elsewhere, is shared with the registry, and has to be removable in O(1) from the middle of the queue when a relay ends early. The hook keeps those properties.

The subtle edge case is in expire(). I have to pop the Wait before calling interrupt(), because interrupt can reach EndWait, which calls remove(). With the Wait already unlinked, that remove() sees is_linked() as false and does nothing, just as the queued flag does today. The hook stays in the default safe mode, so its destructor asserts if a Wait is destroyed while still linked. That matches the documented rule: a Wait is linked from add() until it either expires or the relay ends, and both happen before the registry releases it.

Alongside this, MessageChannel's watchers move to a member hook. push_front keeps newest-first notification, and close() pops each watcher before telling it. The runtime's channel list becomes auto_unlink base hooks, so the explicit unlink_channel goes away. Tests should pin down several things: waits expire in order; a relay that ends after its timeout fired doesn't double-unlink; a relay that ends before its timeout is removed and never interrupted; and the timer re-arms on the next front's deadline.